The public headers expose SDK internals: Feature has a public constructor and a public Node() accessor, and LyrSystem has a public Core() accessor, all marked "for the SDK's own use". Client code can call them, and they would become part of the shared library's exported surface. These internals should be reachable only from inside the SDK, while the public API stays exported and usable.

Right now Feature::RegisterObserver and UnregisterObserver reach the change registry through LyrSystem::GetInstance().Core().Changes(). Interface and TransportLayer use the same Core() route. FeatureSet builds features with std::make_shared<Feature>, and SettingsFile calls feature->Node() everywhere. Commenting these as internal does not stop anyone from using them. I plan to make the constructors and the node private and give a single friend, detail::ApiAccess, the job of opening them to the SDK. It provides System(), Node() and Create(). I prefer this to one friend per internal class because the set of friends stays small. The Feature constructor and LyrSystem's constructor and destructor are marked LYRAPI_INTERNAL so they are not exported.

Every caller has to change. In Feature.cpp, Node() goes away and the observer calls go through ApiAccess::System(). FeatureSet gains a Node(name) helper that returns null for unknown names, and SettingsFile uses it so a missing feature is still reported as LyrErrorNotFound. Tests should check that observers still register and unregister, and that settings save and load round-trip, including the missing-name case.